When a QRN file with a large vertex list is read, the vertex array grows by the container's default policy as records arrive, and its memory is never offered for huge pages, unlike other large mesh buffers. Large vertex lists should grow predictably and get huge-page backing before they are filled.

Today, readVertexRecords takes as many whole records as have arrived, up to the stated count n, and hands them to appendRecords. The vector grows however QVector decides inside that call, so its buffer is never advised for huge pages. The other large buffers now go through adviseHugePages: the facet lists, the builder's vertex lists, the writer's buffer and the sorted vertices. I want this vertex list treated the same way, and the advice has to come before the records are written. I also cannot reserve all n up front, because the stated count is only a claim in the file.

So, only when the incoming k records would overflow capacity, I reserve the larger of size + k and twice the capacity, capped at size plus the remaining n, and then call adviseHugePages. Because k ≤ n, the room always covers the batch. Doubling keeps reallocation amortised, and the cap stops the vector growing past the stated count. A test should check that chunked input gives the same vertices as before and that capacity never exceeds the stated count.